The program refuses any result file whose count is not yet finished, so a preliminary count from election night cannot be loaded. It also cannot tell the user whether Valmyndigheten's signature was checked, or that a party code was made up because the file gives no abbreviation. Partial counts should load, with all three facts visible before the user confirms the import.

Today a parsed file carries the municipality, the election date, `finalCount`, the seats and the threshold, plus per-party code, seats and adjustment seats. The import summary assumes every district is counted, printing "%1 av %1 räknade", because the readers reject an unfinished count. To accept one, the parsed file has to record how many voting and collection districts are counted and how many the whole count has. `finalCount` does not replace these: it says which kind of count the file is, not how far the counting has got. I add `countedDistricts` and `allDistricts`, default 0, and a `complete()` that holds when counted is at least all. With both left at 0 it reports complete, so each reader must set both, and `districts` then holds only the counted ones.

The signature gets a three-state enum defaulting to `None`: no signature, `Verified`, or `UnknownKey` (signed with a key the program does not ship). There is no mismatch state, because a file whose signature does not match is refused before it gets this far. Each party gets `codeFromName`, so the summary can list the codes the program made. The readers, the summary and `ResultImport::apply`, which passes the district counts on to `PublishedSeats`, all need to follow. Tests should check that a preliminary count missing one district loads and reports counted against all, that made-up codes appear in the summary, and that each signature state is reported.